A household file does not keep what was set in the savings window: which loan is picked, the amount to pay off, the boxes after it, the fee and the extra amount. Opening a saved household brings back the steps and the stress window but leaves the savings window as it happened to be. The savings window's choices should be saved with the household and brought back on opening, with figures worked out again from the restored boxes. The test copy of the household schema and the full sample household must cover these choices too.

This header keeps a hand-written copy of the schema the screens give, in `screensSchema()`, and a fully filled household, in `fullHousehold()`. Today the only window whose own choices it lists is `frmEstres`. Once the savings window is one of the choice windows, the real schema gains an entry for `frmEstalvis::kWindow`. The comparison test is going to check `copy.choices` against the screens' own choices, so the copy has to match exactly or that test fails.

For the savings window, the four text boxes (`txtImport`, `txtDespres`, `txtComissio`, `txtExtra`) take any text. The loan list, `cboPrestec`, does not take display text. It takes a key naming the loan. The allowed keys are the empty one, for when the list had no loans, the panel key of each Step 1 row's outstanding box, and the panel key of each simulation's calculate control. I write these out by name rather than calling `FrmEstalvis::possibleLoans()`. The copy is meant to be independent, so that drift in the screens shows up as a test failure instead of being copied along. For the simulations that means Step 2's `Image9` and `Image10`, Step 3's `Image10`, and Step 4's `Image9` and `Image10`. For Step 1 I go over `frmPaso1::kRowBoxes` and take `row[6]`, which I expect is the outstanding column. The choices comparison is what pins that down.

In the full household I pick a real Step 1 loan (`Text14`). I give an amount written with a thousands separator, a plain number of years, a decimal fee written with a comma, and an extra amount that cannot be read. The last one is kept as typed. It should check that restoring stores the text unchanged even when the plan calculation cannot use it.